The update state machine tests, like much of the tree, no longer match what the project's formatter produces under its current style. A formatting check or a plain reformat therefore turns up noise in files nobody meant to touch, and real edits get mixed with whitespace churn. I want this test file brought in line with the formatter's output, along with the other sources, so the tree reformats to itself. The tests must not change in any way beyond layout.

Three spots in this test file are wrapped differently from the formatter's current output. The first is the `cTimedOut` constant, which breaks after the `=` and puts its string literal on the next line. The second is the `text` local in `EventsFireOnlyFromTheirSources`, which breaks after the `=` before the `fmt::format` call. The third is one row of the `ResumesEachStoredState` table, "software updating: queued again, expired", which pushes the `1,` onto its continuation line. The other files in the tree show the same kind of drift. Short function bodies fit on one line. Parameter lists break right after the opening parenthesis. Conditions break before `||`. So the cause is probably the formatter's configuration, or its version, moving on while the sources stayed put.

I am not hand-tuning these lines. I let the formatter decide every break, so the next run leaves the file untouched. For `cTimedOut`, the line breaks before the `=` and the whole string stays together. For `text`, the line breaks inside `fmt::format(` instead of after the assignment. For the table row, `1,` moves up beside `{"update"}` and the nested initializer carries over. Hand-picking a layout would only drift again.

The main risk is a meaning change hidden in the whitespace. Two strings matter most: the wildcard pattern in `cTimedOut`, read by `matches`, and the expected error text built by `fmt::format`. Both must stay byte-for-byte identical. The table row also needs the same fields in the same order: label, events, stored state, time, state, names, count, expected sequence. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.